When a profile save is killed partway, it leaves a hidden half-step file next to the settings file, and these files pile up forever. A killed save should leave no debris where possible, and elsewhere the next save should clean up what earlier dead writers left behind.

Today replaceFile writes the new content to a hidden, randomly named file beside the target and renames it over the old one. A crash between the write and the rename leaves that hidden file behind, and nothing ever removes it. A test even pins this down: crashBeforeRename expects exactly one leftover. To trigger the crash it uses a global hook in a testing namespace, which a child process sets before writing. The fix I want has two halves. Where the file system supports it, the new file stays unnamed until it is complete, probably via O_TMPFILE, so a kill leaves nothing at all. Where that is not available, every writer holds a lock on its named file until the rename. Then the next replaceFile can scan the folder and remove only the files that look like ours: our name pattern, regular files owned by us, and lockable, which means their writer is dead.

I am replacing the global hook with a replaceFile overload that takes a beforeRename step. That is plainer than shared mutable state, and it works cleanly in a forked child. The test should SIGKILL the child from inside that step. It should then check that the old bytes are intact. It should also check that no leftovers remain, either because none was ever created or because the next write cleared it. A second test should show that lockable stale files get removed and that a locked one, standing for a live writer, stays.